The test helper can only attach a whole image file as a loop device with partition scanning. Tests also need a loop device that shows just one byte range of an image, with no partitions of its own. That would let them exercise the code that maps loop devices back to the part of their backing file they cover.

Today `LoopDevice::Attach` checks for root and builds a single `losetup --find --show --partscan` command, with an optional `--sector-size`. It then treats the output as the device node. A partial attach needs a different option set: `--offset` and `--sizelimit`, and no `--partscan`. The root check and the `RunCommand` error handling are the same for both. So rather than copy that body, I move it into a private static `Losetup(options, whyNot)` that prefixes `losetup --find --show`. `Attach` and a new `AttachPart(image, offset, bytes, whyNot)` then only assemble their options, and `Quoted(image)` still protects the path.

The header needs the `AttachPart` declaration, the private `Losetup`, and `<cstdint>` for `uint64_t`. Tests probably want to attach a slice and confirm that the new sysfs lookup, `LoopDevicesBackedBy`, reports it with the right `offset` and `bytes`. That lookup computes `bytes` as sectors times 512, so the test should use sizes that are multiples of 512.